The scale and stratigraphic unit fields on pages 3 and 4 of the passport editor can only be changed by clicking the button next to them. A keyboard user has no way in: the usual drop-down keys do nothing, and Tab does not seem to stop on the button. These fields should open their dialogs the way any drop-down list does, with Alt+Down, F4 and Enter. Tab from the field should reach the button so Space can press it. This matters for people who fill passports without the mouse. Each key should open only the right dialog, and only once.

The tests for these two fields, JvDBComboEdit3 for scale and JvDBComboEdit1 for unit, cover only the button path. Pressing it opens the dialog on the stored value, writes back what the user chose and posts the record at once. Nothing checks the keyboard. The selector's edit probably lets Alt+Down, F4 and Enter pass unhandled, and the button probably refuses Tab focus. I still need to confirm both in the SelectorEdit code, and fix them there so the keys go through the same path as a click.

I want a data-driven test over both controls and the four ways in: Alt+Down, F4, Enter, and Tab followed by Space. That gives eight rows, so a gap in one control or one key shows up by name. For the single-key rows I parse the text with QKeySequence and send its first key with its modifiers to the edit. That keeps each row readable and avoids writing the modifiers out by hand. The Tab row checks two things: QApplication::focusWidget() must be the button after Tab, and then Space goes to the button. Focus only behaves like this in a shown, active window. So the test shows the form and waits with qWaitForWindowActive before focusing the edit. It calls processEvents afterwards in case the dialog is opened through a queued call.

The assertion is exact. The matching list, unitAsked or scaleAsked, must have size one, and the other must be empty. An exact count catches a key that gets handled twice, for example by the edit and again by the form or the default button; Enter is the most likely to do that. The empty check catches routing to the wrong field. The test needs QApplication and QKeySequence included. I also extend the file's opening comment to say that drop-down keys open the dialogs and Tab reaches the button.